When a burst of SIP messages arrives, the pump wrongly treats the socket as stuck and hands it to the timer, even though the stack is working through the queue one message per iteration. That slows message handling. Only a queue that really stops draining should be flagged stuck, and such sockets should get another chance later.

Right now OnSocketActivated runs an iteration and then checks IsSipSocket and IsReadable. If the socket is still readable, it bumps m_stuckWakeups, and past kMaxStuckWakeups it calls ClearNotifiers. The stack reads only one message per iteration, so during a burst the socket stays readable while the backlog is in fact shrinking. Readability can't tell "busy" apart from "stuck". I want a way to see whether the backlog went down, so I'll ask the kernel how many bytes are in the receive queue, before and after the iteration, using SO_MEMINFO with the SK_MEMINFO_RMEM_ALLOC slot. I prefer this to FIONREAD because on datagram sockets that probably reports only the next datagram, not the whole queue.

If the call fails, or returns too few words to include that slot, the helper returns -1. Any negative reading then counts as no progress, which falls back to the old readability check. RMEM_ALLOC counts buffer memory rather than payload bytes, but I only compare before against after, so that is fine.

There is a second problem: once notifiers are cleared, OnTimer only rescans when there are peers. With listening sockets only, a stuck socket is never watched again. So the rescan should also run when m_notifiers is empty. The header comment and the m_stuckWakeups comment need updating to match.

Tests should cover two cases. A queue that drains steadily must never reach ClearNotifiers. A queue that stops shrinking must trip it, and a later timer rescan must restore the notifiers.